The error messages shown when a plan cannot be saved or opened are hard-coded English strings. Translators cannot pick them up, so a localized build still shows English for these failures. This covers failing to write a plan, failing to read the file, and a file that does not parse as a plan. These messages should be translatable like the rest of the user-facing text, so that users of a translated build see their own language in the dialogs.

In this file, PlanDocumentFile::writeTo and readPlanFile build their messages from QStringLiteral text: "The plan could not be written to %1:", "%1 could not be read:" and "%1 cannot be opened as a plan:". After the text come a CRLF and the system or parse error. Plain literals never reach lupdate or the translation catalog. readPlanFile is a free function and not a QObject, so I can't use tr() directly. The other files being converted give me a pattern to copy: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, given a context name. Here the context is corvane::planner::PlanDocumentFile, and it needs QCoreApplication included. Using one shared context for the whole file means translators see these strings grouped with the document-file class. I don't have to make every helper a QObject member for that.

Each sentence with a %1 placeholder stays a single tr() string. Translators can then move the path within the sentence. The native-separator path, CRLF and the appended error text stay outside the translated part, because they are data and should not be translated. The messages still go through planMessage and showMessage unchanged. A test should check two things: that the untranslated output text stays byte-identical, and that lupdate extracts the three strings under that context.